Finding which pages a stretch of the write-ahead log touched is slow when many frames were appended. Today every frame's header is fetched with its own read call, so a few thousand new frames mean a few thousand calls into the kernel on every pass, even though only a few dozen bytes per frame are needed. I want the same answer with far fewer reads. The answer is the sorted page list, or nothing when a frame can't be read or carries a foreign salt. That matters because this runs on every monitoring pass against a busy database.

Right now pagesWritten walks frames from `from` up to `to` and, for each one, reads WalFrameSaltAt + 8 bytes at WalFrameOffset(i, pageSize). It checks the salt against the log's and collects the page number. Each frame is a separate xRead, so the cost scales with the syscall count rather than with bytes. Frames sit back to back in the log, each WalFrameHeaderBytes + pageSize long. So one read can cover several consecutive frames, and I can pick each header out of the buffer at multiples of the frame size.

I'll cap a batch two ways. It holds at most 16 frames, and by bytes no more than 256 KiB. Whatever the byte limit allows is clamped to between 1 and 16 frames, so a huge page size still reads one frame at a time and never zero. The read runs only from the first frame's header to the end of the last frame's salt, not the last page's data. That way I never ask for bytes past the final frame, which may be the end of the file. The last batch is shortened to whatever frames remain. The buffer is a single vector, resized per batch and reused. Batches are kept small rather than reading the whole span in one go, because maxFramesRead already bounds the span but the allocation could still grow large.

Behaviour must stay the same. Any failed read, or any frame whose salt differs, yields nullopt. Pages are still sorted and made unique. A test should compare the results against per-frame reads for several frame counts: one frame, exactly a batch, a batch plus one, and page sizes near the byte cap. It should also check that a bad salt in a middle frame of a batch still rejects the range, and that a truncated log fails.